The main window can't get hold of the MIDI service until the background connection finishes, because the service only exists once it is handed over. The window should be able to keep a reference to it during its own construction, while scanning continues in the background.

Today the MidiConnector constructor launches an async task that calls the factory, scans the new service for deviceCount and serversAnswering, and returns it inside a MidiConnection. The service is born on that thread, so nothing exists to refer to before take(). I'll instead call make() at once on the constructing thread and keep it in a service_ member. The task gets only a reference to it, and take() moves it into the connection after get(). Building the service on the caller's thread is probably cheap, but I should check that the factory does nothing slow there.

The thread now uses service_, so the destructor must wait on a valid pending_ before the service can go. A service() accessor exposes it, and callers must not use it before take(). A test should check that service() and the taken service are the same object, that the counts are right, and that destroying without take() is clean.